The link's lock and the current-connection descriptor are globals that every user must set up and touch directly. Zorv_Init, the fuzz harness and the tests each call sem_init themselves, and nothing stops a thread from taking the lock before it exists. The link's state should guard itself, so callers need no setup step and cannot misuse it.

Today Zorv_Init defines zorv_sem and runs sem_init on it after the restore and the RESET trigger. Meanwhile the serial task takes that semaphore by hand, sets zorv_net_com_fd, calls write_to_zorv and zorv_rx_end_stream, and posts it. The fuzz harness and tests re-run sem_init and write the fd directly. Anything that takes the lock before Zorv_Init reaches that line uses a semaphore that has not been set up. Ordering the init calls more carefully would be fragile. I'd rather have oem/v24/ser own both the lock and the descriptor. The semaphore gets built on first use through a function-local static, so it exists before any thread can take it. Callers then go through small attach, detach, fd and receive calls.

In Zorv_Init I delete the global and the sem_init and leave a comment saying where the lock now lives. While I'm in there, the magic 0 and 238 restore codes become kLzsSuccess and kLzsInvalidPgm. The tests, the fuzz harness and the serial task have to drop their zorv_task.h includes and direct writes. The detach on time-out has to keep its old behaviour: it must not cut a connection that has taken over, and it must still end the stream of the fd that went silent when that fd is still the current one. A test should pin down exactly that case, with another fd attached at the moment of the time-out.